When editing a meal card, Tab only moves through each row's text and kcal fields and then to the add field. It skips each row's remove key and the card's own keys. Keyboard users should be able to Tab through the whole editor in reading order, including rows added later.

Today retab walks rows and chains each row's text and kcal fields with setTabOrder, then links the last of them to the add field. Anything else in the editor is left wherever Qt's creation-order chain puts it. That covers each row's remove key and the card's keys after the add field. Rows added later get their fields chained, but their remove keys still sit at the end of the chain. So Tab jumps around instead of following what the eye reads.

Rather than extend the hand-built list with more widgets, I'll use the shared helper in kit/control_keys, chainTabsInLayoutOrder. It orders focusable children by their place in the editor's layout, which already is the reading order. I'll find the editor as the add field's parent, and only proceed when that parent exists, editBox is set, and its layout really is editBox, so a card that is not in edit mode does nothing. A test should add a row, then Tab from the first field and expect text, kcal, remove key for each row, then the add field, then the card's keys.